The test helpers cannot yet check that processes started by the tests go away when they should, such as the PDF host after its parent or starting thread ends, or after it is replaced. Tests need a way to tell whether a given process has ended and to find this process's live children whose command line matches a word. Separately, the helper that runs a program on PATH waits on it with no time limit, so one hung program stalls the whole suite. It should give up after a bounded wait, kill the program, and report failure.

Today run_program forks the program and then blocks in waitpid, retrying only on EINTR. If the program never exits, the test process waits forever. I want a limit with a generous default of 120 seconds. The file already has an eventually helper that polls a condition until a deadline, so I poll waitpid with WNOHANG inside it rather than adding alarm or signal handling. On timeout I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind, and I return -1. The comment should list the three cases that give -1: the program fails to start, dies by a signal, or overruns the limit. I should confirm that the headers providing kill and SIGKILL are already included, since this now depends on them.

For the process checks I read /proc directly. The stat line puts the command name in parentheses, and that name can contain spaces or ')'. So I look for the last ')' and take the state character two positions after it. is_gone treats a missing or unreadable stat file as ended. It also counts Z and X as ended, because a zombie has already finished even if nobody has reaped it yet.

children_running walks the numeric entries of /proc. It parses state and ppid from the text after the last ')', keeps entries whose parent is getpid() and that are not zombies, and then matches the word against the cmdline. Cmdline arguments are NUL-separated, so a plain substring search works as long as the word falls within one argument. Reading the cmdline into a string with istreambuf_iterator needs <iterator>. A process can exit between the directory listing and the reads. In that case stat comes back empty and the rfind check skips the entry, so the scan does not throw on that race.

With these in place, tests can pin down the new behaviour elsewhere. A child started with die_with_parent should end when its starting thread ends. The PDF host, which now receives QUILLMERE_HOST_PARENT, should stop and be replaced when unsolicited reply lines are pending. Any such check should use eventually together with is_gone or an empty children_running result, not a single immediate check.